The test helper class that builds MAP.DAT images does not match the formatting used elsewhere in the project. Its access specifiers sit at column zero, and its cell accessor is one long line. This is pure layout noise that makes formatter runs and reviews dirtier. The file should follow the shared style with no change in behaviour.

ScnMap in the test namespace writes `public:` and `private:` flush left. Its `cell(x, y)` accessor packs the bounds-checked `cells_.at(...)` offset computation onto a single line that overruns the column limit the rest of the code now keeps. The sibling test helpers, MapFixture and Bytes, are being brought to the same layout at the same time. So is the library source, where some wrapped signatures are joined up to the wider limit and short bodies such as `grid_of` collapse to one line. The style is evidently applied project-wide, and this file just has to conform.

The work is whitespace only. The access specifiers get a two-space indent, and the `cell` body is split across lines. The `.at()` call with its `x + y * stride_` times 10 offset stays exactly as it is, and so do the terrain masks, the stride and log2 setup, and the members. I won't touch semantics, for example by switching `.at()` to `operator[]` to match MapFixture. No new test is needed. The existing map tests should compile and pass unchanged, and a formatter check should report the file clean.